The adapter's tests only cover alert streams that the server ends right after the message. A real server may leave a consumed stream open, end it late, or keep sending bytes after the message, even more than a stream's window. In those cases the connection must stay flat in memory. The server must never have more than the 100 streams we allow open at once. Its writer must not hang waiting for flow-control room we will never give, and the next alert must still arrive. I want these cases pinned down by tests.

A stream is consumed once its length-prefixed message is complete. The stream limit is what holds a fast server back while we are slow. The memory test today runs one script, "alerts" with 20,000 streams. Each of those streams is finished by the server after its message. That leaves the other shapes untested. In one, the server writes the message and never sends FIN. In another, it sends FIN some time later. In a third, trailing bytes follow the message. For each of these, the library still holds the stream after we are done with it.

Two things can go wrong there. First, if we hand stream credit back the moment we consume the message, the server can open new streams while the old ones still count against its limit on its side. Its count of open streams then climbs past the limit, and state piles up on both ends. Second, if more bytes than the stream's window follow the message and we stop reading, the server's write blocks forever. A blocked write means its next stream never comes. I plan to have the adapter tell the library we want nothing more on a consumed stream. I also plan to keep a record of released streams that the library still holds, and give each one's credit back only once the library closes it. The simpler idea is to keep reading and drop the extra bytes. I reject it because it invites the server to keep sending into a stream we have finished with.

For the tests, I turn the memory test into a table of cases, each under a SCOPED_TRACE. One case is the existing "alerts" script. The others use the fake server's "raw" action: extra 300 bytes with fin false, fin false alone, and fin_after_ms 300. The heap bound stays at 256 KiB, measured after a 2,000-stream warm-up. For raw cases I also read the server's own record. Its "sent" line for the raw action carries a "peak_open" field. A small helper, peak_open, returns that number, or -1 while the line is absent. Waiting with run_until for up to 3s until it turns up also shows that every server write returned. Then I check that peak_open is at most 100, the limit we advertise.

A second test targets the window case directly. The first stream carries "first" plus 1,400,000 extra bytes. That is more than the 1,250,000-byte stream window, so without a stop signal the server's writer would be stuck. A plain "second" message follows it. Both must arrive within 3s each, with exact payloads. The server's peak_open must then be exactly 1, which it only records after the write has returned. So the value proves both that the write finished and that the first stream was gone before the second opened.

There is an edge case in the "ended late" script. The FIN arrives after we have already released the stream. The adapter must treat that as normal and not as an error on a stream it no longer tracks. The same goes for a FIN or reset that lands while the stream is still in the released-but-open record.

I also change how the Driver builds QuicAdapter::Config. The designated initializer becomes plain member assignments. Config is probably gaining fields, such as a filter for server text, and assignments keep the test independent of member order. I still need to check that the fake server's raw action really supports extra, fin, fin_after_ms and peak_open as these scripts use them.